The streaming tests are tied to a split that no longer matches how the music layer is organised. They reach the injectable clock and the stream's "ending" flag through the old mp3 stream header and namespace. The music layer's clock and internals should be reached under the music name. Tail tests should follow the stream's ending as a stage of the output's end rather than a bare boolean, so they keep compiling and keep checking the same behaviour.

Right now the streaming test file includes the mp3file internal header. It swaps the clock by saving and restoring mp3stream::timing and overriding its seconds callback. The late-poll case waits for mp3->stream->output.ending to become true before it stalls the frame loop with busy_frame. Now that the shared pieces live in the music layer, the clock type and instance become music::Timing and music::timing, and the internal header becomes music_internal.h. The output's ending is no longer a flag. It is an end record whose stage leaves music::Stage::SOUNDING once the tail starts. So the test asks "has the end stage moved past sounding" instead of reading the old boolean. I keep it as "not SOUNDING" rather than naming one later stage, so the stall still lands at the first moment the ending begins, whatever stage follows.

The same renames have to reach the shared test support header with DrivenMixer, the poll_mp3_file stall test, and the benchmark. The fuzzer drops the mp3file include and calls id3v2_size from mp3stream, since that lookup belongs to the frame index and not to the music layer. The RAII Restore structs stay as they are: they copy the whole timing and put it back on exit. The tests should still pin -3 after a long stall, and a late poll during the tail that still ends with 1.